Program startup currently skips most of its real work. Several startup steps are empty or return placeholder results. The keypad map is never set up, saved options and the flags file are never read, and the version file always reports failure. Hebrew support is never detected, custom fonts are reported as loaded without being loaded and are never unloaded, and the help database is never opened, so help texts stay unavailable. Defaults only reset the app state, and the program directory is simply the executable's folder. Each startup step should perform its actual job so the application comes up with its configuration, fonts and help in place.

Right now ProgramStartupSteps is mostly a shell. initKeypadMap, readOptions, detectHebrewSupport, readFlagsFile and unloadCustomFonts have empty bodies. readVersionFile ignores its path and returns false, loadCustomFonts returns true unconditionally, and openHelpDatabase carries only a comment saying help stays unavailable. setDefaults calls resetAppState, and programDirectory returns QCoreApplication::applicationDirPath. The startup sequence therefore runs, but most of the state it depends on never gets populated.

The actual work belongs to the core modules that own it: database, fonts, hebrew, options_files and program_dir. So each step should delegate to the matching free function: InitKeypadMap, SetDefaults, ReadOptions, ReadVersionFile(path), DetectHebrewSupport, LoadCustomFonts, ReadFlagsFile, OpenHelpDatabase, UnloadCustomFonts and ProgramDirectory. I'd rather not reimplement any of that logic inside this class. The steps object exists as a seam for testing the startup sequence, and keeping it a thin forwarder lets tests substitute it while the real behaviour lives in one place. setDefaults switches from resetAppState to SetDefaults, which probably covers the app state reset plus the other defaults; I need to check that nothing is lost there. programDirectory likewise goes through ProgramDirectory so the directory rule is owned by one module. With that, the QCoreApplication include is no longer needed here, and the five core headers have to be included.

The return values now matter. readVersionFile and loadCustomFonts will report real outcomes, so the startup code that branches on them should get a look, since it has only ever seen false and true respectively. A test of the startup sequence should pin down that a failed font load or version read is handled as intended, and that unloadCustomFonts is reached on shutdown paths once fonts are actually loaded. Mocked steps in existing tests probably need no change, because the interface stays the same.